In the installation menu, item 4 (base-map acquisition) does not work yet. It only reports that the window is unavailable, so nobody can acquire the base map with the engine running from the program. The menu item should open the acquisition window modally over the main window, but only from live view and only when no link operation is pending. Each run should start from fresh acquisition points, and the acquisition mode must never stay active once the window has closed.

Right now `MenuImp_Click` with `indice == 4` just calls `finestraNonDisponibile("ModMappa")`. The comment there already describes what it should do: set `ModoAcquisizione` to 5, turn off `PrimaInstallazione`, reset the acquisition points, then show the window. The window now exists, so I can wire it in. The same opening sequence will be needed elsewhere, for example during a first installation. So I'm putting it in a free function, `AproAcquisizioneMappa`, declared in the header with a `primaInstallazione` flag that defaults to false. I'm not inlining it in the menu handler.

The function returns early unless `inVisione(ctx)` holds. If `ctx.link.OperazioneInCorso` isn't -1 it beeps and returns, because starting mode 5 while a link exchange is in flight would mix the two. Otherwise it sets mode 5, stores the flag, and sets every `PuntoAcquisizione` to `Stato` 0 and `Valore` -1. It leaves `Minimo`/`Massimo` alone, since the window computes those. The `ModMappa` instance lives in its own scope. It is shown through `AproFinestraModale` only if `Form_Load()` succeeds. Its destructor runs before I check the mode, so whatever it unhooks (probably `PassoMappaBase`) is gone first. After that, if the mode is still 5 I set it back to -1. I don't overwrite it unconditionally, so that anything that deliberately switched the mode inside the window keeps its value.

Tests should check several things. The menu item opens the window only in live view. A pending operation causes a beep and no window. The points start reset on every run. The mode is back to -1 after the window closes, both on normal close and when `Form_Load` fails. The end-to-end acquisition in the VXA edition also exercises the full path.